Saving the exchange log and saving the diagnostic report should behave the same way: Windows line endings on Windows, and the system's failure reason shown correctly. Today each path handles endings and error text on its own, and they do it differently.

Right now `GravaRelatorio`, in the diagnostic module, turns each '\n' into CR LF on Windows, writes through `comum::ArquivoAtomico`, and converts the error with `Utf8DoDriver`. `Comunicacao::Salva` repeats the same write with its own `fimDeLinha`. It reads the error with `QString::fromLocal8Bit`, while the diagnostic path uses `QString::fromStdString` on UTF-8. The command-line `RelatorioDeDiagnostico` also calls `GravaRelatorio`. I want one place for "save text as the operator's text files are." That place belongs beside `GravaAtomico` in the atomic-file module, not in diagnostics, because the log has nothing to do with diagnostics.

So I'll write `GravaTexto` there. It takes '\n'-ended text and returns an empty string on success, or the reason as UTF-8. It pulls in `conversao.h` for `tavorin::Utf8DoDriver`, which it calls on Windows. I'll remove `GravaRelatorio` and its declaration, and point `execucao` at the new function. In `Comunicacao`, `Salva` will build its text with plain '\n'. A private `SalvaTexto` will show either the caller's failure message, filled with the native file name and the reason, or its success message. The status messages themselves stay the same.

One caveat: only '\n' is expanded, so callers must not pass text that already contains "\r\n". Tests should pin down three things. On Windows every '\n' becomes CR LF, and elsewhere the bytes pass through untouched. Success returns an empty string. A failing path returns a non-empty reason that shows up intact in the status line.